The test for initials that have no letter or syllable also checks how menu command ids map to letter groups. That is a separate concern, and it muddies what the test is about. The test should check only the grouping behaviour its name describes.

InitialsWithoutALetterOrSyllableBelongToNoGroup feeds names whose first character has no letter or syllable, such as U+9FA6, a fullwidth "A" and U+FFFD, into AllGroups. It checks that they land in no group. It then ends with two unrelated assertions. One says LetterGroupFromCommand(LetterGroups[8].commandId) returns 8. The other says the arbitrary id 32775 returns -1. They concern the command-to-group lookup, not initials, so a failure there would be reported under a misleading test name.

I'll drop those two assertions and keep the AllGroups checks exactly as they are. I still need to check whether the command mapping has coverage elsewhere, or whether LetterGroupFromCommand is still used at all. If it is still used and has no other test, it deserves its own named test rather than riding along here. I'm also tidying nearby tests in the same spirit, for example inlining a single-use contact helper into the one test that needs it.